Each benchmark program that talks to a database server carries its own copy of the same main: it reads the server address from an environment variable, refuses to run without one, builds its tables, runs Google Benchmark, prints a report, and turns an exception into an exit code of 1. The copies have drifted, with different message wording and different parts guarded against exceptions. I want the PostgreSQL prefix-search benchmark to behave like the other server benchmarks: the same missing-address message, the same error reporting, and the same exit codes, with its timing report unchanged.

Today this program's Address reads TROVEL_PG_BENCH with std::getenv and gives "" when it is unset. main prints "pg_prefix_bench: TROVEL_PG_BENCH holds no server address (make bench starts one)" and returns 1 when that is empty. Otherwise it calls benchmark::Initialize outside any try. Inside a try it runs MakeTable, the specified benchmarks, Shutdown and the summary printing, and a caught std::exception is printed with the program name and gives 1. The pg and odbc benchmarks repeat the same shape with small differences: their message ends "starts a server for it", only MakeTables sits in the try, and their report runs unguarded. Keeping three hand-written copies is how that drift happened.

I am moving the shared body into a header-only helper under bench, next to Summary.h and BenchControls.h. One function gives the address and another wraps main. The wrapper takes the program name, the variable name, argc by reference, argv, and two callables: one makes the tables and one reports. Here MakeTable goes in as the table step, and the existing median and psql comparison code becomes a capture-free lambda over g_seconds and g_psql, so the report text stays as it is. Address keeps its name and now delegates, so its callers inside the file do not change. I prefer this to a macro or a base class because the programs differ only in the table step and the report, and two std::function parameters are enough to hold that.

There are two small behaviour changes to accept. The missing-address message gets the longer shared wording. benchmark::Initialize now runs after the tables are built and inside the try, so even a --help run needs a reachable server first. As before, an exception thrown by the report also ends in a clean exit code of 1. A check should cover two cases. With the variable unset, the program exits 1 and names both itself and TROVEL_PG_BENCH. When table creation fails, it exits 1 with the program name prefixed to the error.